Both skinned combo boxes, the plain one and the Office-style one, keep their own copy of the mouse handling for the open drop-down list. That handling covers swallowing presses in the list, capturing the mouse, not activating the list, and on release either picking the highlighted item or restoring the selection. The copies can drift apart. Both controls should share one implementation so they behave the same and fixes land in one place.

Today the Office combo box's constructor saves FListBox's window procedure in FListBoxWindowProc and substitutes ListFilter. That filter turns a left press or double-click in the list into FLBDown and WasInLB plus SetCapture on the combo box. It drops the left release and the right and middle button messages. It passes WM_MOUSEACTIVATE through but forces MA_NOACTIVATE. Its MouseUp then releases capture and calls CloseUp with whether WindowFromPoint at the cursor is the list's handle. It returns early if LifeToken expired, and otherwise lets the base MouseUp run and clears a pressed Button. The plain combo box declares the same ListFilter, FListBoxWindowProc and MouseUp trio.

I want this logic in TskSkinComboBase. The hook takes any TWinControl for the rows' window, because the two lists have different types (TskPopupOfficeListBox and TskPopupListBox). CloseUp becomes a pure virtual in the base so MouseUp can call it, and both subclasses mark theirs override. If no list window was hooked, a release counts as no pick.

The plain combo box's source still needs a look. It has to hook its list through the base and drop its own filter, and any ways its old MouseUp differed from the Office one must be kept or settled. Tests should check three things for both controls. A press and release over the list picks the highlighted item. A release elsewhere restores the selection. A control destroyed from a handler during CloseUp is not touched afterwards.